Limits and budgets are scattered across headers. The large-graph cache and batch limits live in this header, the uniform memo budget lives in another, and others probably live elsewhere again. Engines, policies, inspect() and the Python docs can drift apart on the same number. Each limit should be defined in exactly one place.

Right now this header defines kLargeCacheCapacity (50000 entries), kLargeCacheBytes (1 GiB) and kLargeBatchChunk (4096 coalitions) for graphs over 64 nodes. It also pulls in all of approx/approx.hpp just to get its types. The approx header has its own kUniformMemoBudget at 1<<31 bytes with 80 bytes per entry baked into a comment. Those are the same kinds of facts stated in different places.

I'm moving all of them into a single graph/limits.hpp. The large-graph constants keep their values, under one shared comment. The 80-byte entry size becomes kBytesPerIdealEntry, and the 1<<31 budget becomes kIdealMemoryBudget. This header then includes limits.hpp plus only the asv headers it really needs (explainer_state, records, value_oracle), not the approx umbrella. Callers that relied on kUniformMemoBudget must switch to the new name. The moved sampling header needs the same include swap. Anything that reached these names through approx.hpp probably needs a look. A test should pin that the values are unchanged: 50000, 1<<30 and 4096, plus the memo budget at 1<<31.